Filter switches and sensitivity types are plain integers today. The Rayleigh report tests pass values like kFilterOff, kFilterOn and kRayleighScheduleSensitivity into SetFilter, SetRayleighSensitivity and SetSensitivityType. Because the parameters are int, nothing stops a caller from passing a filter state where a sensitivity type belongs, or a COCOMO sensitivity constant to the Rayleigh model. The model API is moving to scoped, strongly typed values so the compiler catches such mix-ups. The Rayleigh report tests need to compile against that typed API and keep checking exactly the same report behaviour as before.

The Rayleigh report tests call the document API with loose integer constants. ShowBodyOnly turns off the description switch with kFilterOff and picks kFilterOn or kFilterOff for the sensitivity switch. Other tests pass kRayleighScheduleSensitivity, kRayleighMeasureSensitivity, kRayleighSlocSensitivity and kRayleighProjectRangesSensitivity as the last argument of SetRayleighSensitivity or SetSensitivityType. The display options test compares GetFilter results against the same integers. Any int compiles in those positions, so the types document nothing.

The model layer is being reworked so filter states and sensitivity types are scoped enumerations. The sibling tests already use FilterState::On, Off and NotApplicable, and RayleighSensitivityType::Sloc, Schedule, Measure, Index and ProjectRanges. COCOMO gets its own CocomoSensitivityType, so a Rayleigh type can no longer reach a COCOMO setter without a compile error. The old unscoped constants are probably gone or about to go, so this file has to switch to the enumerators or it stops building. I'm choosing a straight one-for-one replacement. Keeping a few int overloads or compatibility aliases for the old names would leave the same hole open, and the point of the rework is to close it.

The mapping is direct. kFilterOff becomes FilterState::Off and kFilterOn becomes FilterState::On. Each kRayleigh…Sensitivity constant becomes the RayleighSensitivityType enumerator with the matching name. In ShowBodyOnly the conditional now yields FilterState in both branches, so it has one well-defined type. I'm wrapping that call onto two lines to keep the width down. The loop in AllSwitchesOffLeaveAnEmptyBody still goes through the cModelDoc switch identifiers, which are unchanged, and sets each one to FilterState::Off.

Scoped enums bring one edge case: EXPECT_EQ on a FilterState needs operator== and something gtest can print. An enum class compares fine, and gtest falls back to printing the object's raw bytes, so the assertions in DisplayOptionsHidePhaseDistribution keep working and a failure still shows the value as a byte dump. Elsewhere a test still stores an out-of-range value 3 to check the "UNKNOWN" round trip. That now needs an explicit static_cast to FilterState. No such case exists in this file.

Other files change alongside this one. The engine and project tests adopt the same enumerators. They also pick up return-value forms such as ManpowerBuildupIndexRange returning a RangedFigure, MainBuildPhaseTime() and GetTimeToDevelop() without out-parameters, and LoadModel results checked with ASSERT_TRUE. This file does not touch those calls, so only the constants change here. Any other caller that still passes bare integers to SetFilter, SetRayleighSensitivity or SetSensitivityType will need the same treatment. That is worth a search, since the compiler will now flag each one.

The tests should keep asserting exactly what they did before. The row counts stay at 8 and 10. The schedule range run still reports "Time to Develop (TDEV)" and the measure run still reports "Productivity Measure (PM)". The size range is still shown unclamped as "(0.0 - 2000.0)" with the MBI row "(<0 - 3)". With the sensitivity switch off, the range column stays empty. After the display options dialog, Totals ends Off, sensitivity analysis ends On, phase distribution ends Off, and the document is modified. If any of those move, the change has altered behaviour rather than just types, and that would need investigating.